The learned line reader runs the glyph search itself whenever glyph regions are wanted, so it depends directly on the glyph engine's internals. This ties the two engines together. The learned engine should take its glyph-derived region boxes from whoever wires the engines, and it should stay usable on its own when no such source is given.

Today ProposeGlyphRegionLines(zone, digitHeight) runs the glyph search itself: the built-in templates scaled to the digit height, scan modes 1 and 3. It turns each candidate region into an upright line proposal whose digit height is the box height. A zone too small for a scaled template, or a digit height below 4, gives none. That hard-wires the line reader to the detection code. I want the search injected instead. A RegionBoxSource, a std::function from zone and digit height to rects, sits in LineReaderSettings as glyphRegions next to useGlyphRegions. The function then only converts boxes. Passing a function is better than an interface pointer because it is cheap to copy inside the settings, and a default-constructed one is simply empty.

Edge cases: an empty source, an empty zone, or a digit height below 4 give no proposals. Boxes the source returns that reach outside the zone probably need clipping or dropping, since only boxes within the zone should become lines. The caller in Proposals also skips the glyph step when glyphRegions is unset. Tests should pin down no proposals without a source, one proposal per in-zone box with the box height as digit height, and the guard on heights below 4.